The calculator can evaluate a chemical formula, but it cannot say how much of each element makes up the compound by mass. Users who want the mass percentages have to work them out by hand from the molar masses. Add a key on the pad that evaluates the current line and shows the percentage composition of its formula, with each element given by name in the current language. When the line holds no formula, say so. The user should also be able to paste the result into a spreadsheet.

Today the calculator panel has the input line, the key pad with a three-wide enter key, and the number-format frame. Nothing breaks a formula down by element. The panel also has no way to name an element: it knows only its engine, the seam, the decimal separator and the random source. The element names in the current language live elsewhere, so I give the constructor a std::function<QString(int)> that returns a name by atomic number. Passing a function keeps the panel from depending on the table's data or the language machinery. Every caller that builds the panel has to pass this function, which probably means one call site in the main window still needs a look.

On the pad, the enter key shrinks to two cells, and the freed cell holds a bold "%" key with a tooltip bound through the text binder. The key calls showComposition. A new frame, fraSastav, laid out like the number frame, holds a title, a QTableWidget, and a label for the case where the line has no formula. Only one of the table and the label shows at a time. The engine-side computation goes in a separate header so the panel only has to display it. compositionText returns tab-separated lines so a copy pastes cleanly into a spreadsheet.

Tests should pin down several things: that compositionText gives one line per element with a tab between the name and the percentage, that the percentages add up to about 100, that a line with no formula gives the "none" state rather than a stale table, and that names change when the language changes.